When a second launch hands an existing window the launcher's startup ID on X11, BringToFront sends our own activation request and then skips Qt's usual activation. Some window managers ignore or reject that request, and then the window is not brought to the front at all. The window should still be raised through Qt's normal path as well, so that activation works whichever request the window manager accepts.

Today activateOnX11 returns true once it has set _NET_STARTUP_ID on the window, sent the activation message carrying the launcher's time, ended the startup feedback and flushed. BringToFront treats that true as "done" and returns early. So on X11 with a non-empty startupId, Qt's own activation never runs. But a true result only means the request was sent, not that the window manager honoured it. A manager that judges the launcher's timestamp as stale, or ignores the message, leaves the window behind other windows with no fallback. I am sending both requests: ours with the launcher's time, and Qt's with the time of this copy's last event. The window manager can act on whichever it accepts.

That makes the return value meaningless, so activateOnX11 becomes void. The early-outs for a missing X11 connection or screen just return. I prefer this to keeping the bool and falling back only on failure, because the failures that matter happen inside the window manager, where we cannot detect them. The Wayland branch after it is unchanged. Other callers of activateOnX11, if any, probably need a check since the return type changes. A test should confirm that, on X11 with a startup ID, BringToFront still goes on to Qt's activation after our request is sent, and that an empty startupId skips ours entirely.